In the frame shape table, the T38 entry points at the 2070-8 map while its neighbours T38D and T37 use other maps. It looks like a copy-paste slip and invites a wrong "fix". The reason should be written down without changing any behaviour.

Today kShapes gives FIO_TYPE_T38 the same sizes as T38D (35, 24, 14) but hands it fio_map_2070_8.data() instead of a map of its own. Nothing beside the row says this is deliberate. As I understand it, on the synchronous port a T38 answers through the 2070-8 wiring, and only its SPI loop needs a different map. I should confirm that against the SPI path before I write it down. Without a note, the next reader may swap in fio_map_t38d or create a T38 map and break synchronous-port replies.

I could add a separate T38 map that copies the 2070-8 contents, but that is a second table that can drift from the first. Instead I keep the shared pointer and put a short comment on the row. Behaviour stays the same. A small test that the T38 shape's map equals fio_map_2070_8.data() would make the intent checkable and not depend on the comment alone.